The audit info gets some file names wrong. Every path is lower-cased before it is matched, so on a case-sensitive file system two files that differ only in case are merged into one. Names that reach the watched folder by its real path, or through a link, are dropped. A prefix like "/w" also takes names under "/w2". Sometimes an event is looked up before the log holds its own record, so it shows stale operations. Keys should follow the file system's case rules, match the watched folder properly and keep link names. An event should wait briefly for its record.

Today `processSecurityRecord` and `recordObjectOpen` take a `prefix` on every call. The prefix is documented as lower-cased, and an object name must begin with it by plain comparison. `translateEventPath` builds the look-up key the same way: it swaps `root` for `prefix` when the path lies below `root`, then always lower-cases the result. So the facts and the look-up agree only because both fold case. That is wrong wherever the watched folder's file system keeps case. The plain prefix test also lets "/w" take "/w2". And a name the log writes through the folder's real path, or through a folder that links into it, never matches, so its facts are lost.

These decisions belong together, so I am gathering them into one set of rules, `AuditKeyRules`, stored on `AuditFacts` through `setKeyRules` and read back with `keyRules`. The rules hold the prefix, the folder's real path when it differs, a `foldCase` flag, and a `realFolderOf` callback that resolves the real path of a folder. `processSecurityRecord` and `recordObjectOpen` lose their `prefix` parameter, and a private `makeKey` turns a name into its key in place. When `foldCase` is set, `setKeyRules` lower-cases the prefix and the real folder once, so `makeKey` compares like with like. `translateEventPath` gets a `foldCase` argument and first makes the path canonical, so the event side matches.

The link case could be handled by resolving paths inside the facts class. I am passing a callback instead. That keeps `AuditFacts` free of file-system calls, so tests can use a stub. The callback stays unset under a path prefix, because those names belong to another computer and resolving them locally would be wrong. `makeKey` tries three things in order. First, the prefix treated as a folder, where a prefix that already ends in "/" is matched as a plain start. Next, the real folder. Last, the resolved parent folder. A name that is directly under "/" or has no slash at all is not resolved. A resolved folder is lower-cased too when `foldCase` is set.

The second problem is timing: an event can arrive before the kernel and the daemon have written its record. I am giving each `AuditFileRecord` a `lastWrite` and a `lastDelete` taken from a sequence counter on `AuditFacts` that is never reset. Each value says where the newest write (an open that writes, or a permission used) and the newest delete stand among all operations, with 0 meaning none. Because the counter only grows, the instance can remember what a path's last event saw and wait for something newer. Its new `awaitEventRecord` waits within a bound, and stops early once the log stops growing. While I am in this code, I am also adding "Write_DAC" and "Write_Owner" to the access words, so a mode change and an owner change are told apart the way the log tells them.

Every caller of `processSecurityRecord` and `translateEventPath` has to change. The instance has to build the rules from its settings: the prefix or the watched folder, the real folder, and whether the volume ignores case. Probably it sets them again whenever the settings change. That code still needs a look. Existing tests that passed a prefix now set rules first.

Tests should pin down several things. With `foldCase` off, keys keep their case, so "/w/Report.TXT" is found as written. "/w" must not take "/w2". A name under the real folder must be keyed below the prefix, and so must a name whose parent resolves through a stub callback into the folder. A name directly under "/" must be rejected. The path-translation table needs a case-fold column. The access-word table needs the new Write_DAC and Write_Owner words. Finally, `lastWrite` and `lastDelete` should advance only on writes and deletes.